When a WAVE file's data chunk has its ID wholly overwritten, not just one byte off, the checker says nothing about it. Readers then find a form with a fmt but no data and skip the audio. A fmt chunk with a scrambled ID is already caught by its fields, and data should be caught too. A chunk that plainly holds the audio should be reported as chunk-id-damaged, and repair should give it back the 'data' ID. A small chunk of another ID should still not be reported.

Right now FindLookalike handles fmt and data differently. For fmt it accepts an ID one byte off with a plausible size, or any chunk that FormatShaped says holds a fmt's fields. For data it only checks OneByteOff and otherwise goes on to the next chunk. Data has no fields to recognise, so its size is the only sign. When the form has no data and the fmt is framed in blocks with a nonzero BlockSize, I'll pick the largest other chunk whose size is a whole number of blocks, at least one block, and at least half of the form's size (2 * size >= form.size). Taking the largest avoids flagging small side chunks. The half-the-form rule stops an 8-byte chunk that happens to be whole blocks from counting. A size that was cut, or that the walk found some other way, says nothing about blocks, so OtherChunk needs a sizeAsStored flag that is true by default, and only sizes as stored qualify. The fmt and data searches differ enough that I'll split them into two functions. Each returns its own wording, and ReportLookalike just formats that wording.

Repair has to change as well. DamagedWaveId returns nullopt for such a chunk, so IdsGivenBack would skip it. It should become IdGivenBack, returning the ID one byte off if there is one, then fmt by fields, and data otherwise. Tests should pin a whole-block 'Xq9z' chunk beside fmt being flagged. They should also pin that a chunk of whole blocks that is not most of the form stays quiet.